Adding or multiplying a normal value with a zero always goes through the general special-case handlers for add/subtract and multiply, even though this is the non-normal case that real calculations hit most often, such as curves crossing x = 0 or zero coefficients. It should be handled quickly and inline, with exactly the same results as before, including the sign of the result.

Today AddOrSubtract and operator* check whether either operand is not normal. If so, they fall straight into AddSpecial or soft::MultiplySpecial, which presumably handle every non-normal case: zeros, infinities, NaNs and denormals. A zero operand is by far the most common of these in practice, and it pays the full cost of the general handler each time. I want to catch it early inside the already-unlikely branch, leaving the common normal path untouched. A zero is recognised by exponent 0 and significand 0, which covers either sign. I add a small constexpr predicate beside the add helpers and reuse it from operator* through the soft namespace.

Each shortcut must give exactly what the general handler would. For addition, normal plus zero returns the normal operand unchanged. Zero plus normal returns b, or -b when subtracting, so the subtraction sign flip is kept. Zero plus zero is not taken here, so its rounding-dependent sign stays with AddSpecial. For multiplication, normal times zero builds a zero with the XOR of the two signs through FromFields. I require one operand to be normal, so zero times infinity or NaN still reaches MultiplySpecial. Tests should pin down signed-zero results for all four sign combinations, x - 0 and 0 - x, and that zero times infinity and zero times NaN are unchanged.